The command-line grader is gaining several new inputs and outputs: a roster file, a per-item file, an Excel workbook and a report. The check that refuses an unsafe run before grading does not yet cover them. It does not catch a new output path that names an image (probably a missing file name before the sheets). It also does not catch a new output that lands on the key, a sheet, the roster or another output. Any of these could silently overwrite a user's data, so the check has to cover every new path.

OutputClash works in two steps. First it rejects --csv or --results when either path has a readable image extension, because that usually means the user left out the output's own name and a scanned sheet got taken as the output. Then it builds a list of inputs (the key and each sheet) and a list of outputs (csv, results, the annotated sheets) from file identities, probably so it can detect overlap. The roster is a new input, and --items, --xlsx and --report are new outputs, but none of them are in either step. I am extending the image-extension loop to all five output options and adding the roster to the inputs only when it is set, since it is optional. For the outputs, I am folding --results, --items and --xlsx into one loop of option/pointer pairs, which is the same shape as the loop above, and skipping any that are empty.

The report is in the image check but not in the identity list. I need to look at how the report file is written to see whether it should also be checked for clashes. If it should, it belongs in the same loop. Tests should cover these cases: each new option given an image-named path is rejected with that option's name in the message, --items or --xlsx pointing at the roster or a sheet is reported, and leaving out the roster adds no empty input.